Pages whose style elements hold a lot of CSS are slow to load. The style text goes through the HTML parser with the rest of the markup, and the parser reads markup as slowly as plain text, so a large stylesheet can dominate parse time. Style text should reach the stylesheet code without that cost, and the CSS each style element yields must stay exactly the same.

Today FilterMarkup copies a raw-text element, style included, from its start tag to its close into the filtered markup. Gumbo then tokenizes that text, and the builder reads it back with TextContent. I will add a FilterPage entry point and give the Filter a pointer to a vector so it can set style text aside. For an HTML style outside SVG and MathML, the Filter copies only the start tag, records the tag's offset in the output together with the raw text, and skips to the close. The builder then matches a node's start_pos.offset with lower_bound on the sorted list. I use offsets rather than counting elements in order, because style elements can end up in template content, tables or other odd places, and an offset ties each text to its own tag. Text that is not valid UTF-8 stays in the markup so gumbo replaces the bad bytes as it does everywhere else, which needs a strict validity check.

I will also report whether any start tag was flattened past the nesting bound, and the page document will keep that flag. The test has to show that, for every HTML style the parser builds, the text set aside followed by any child text equals what the parser reads from the unfiltered page. Before the comparison, CR and CRLF become LF and NUL becomes U+FFFD, since the CSS tokenizer treats those the same. The cases to cover are SVG styles, template, table and select contexts, styles inside title and noscript, invalid and surrogate bytes, close tags in other case or with a trailing space, and a style that is never closed.